The track-slot tests each declare their own small table of command codes: PLAY is 8, ATTRIBUTES 9, PAUSE 12, RESUME 13, STOP 14, FREE 16, LENGTH 21, SET_POSITION 22 and POSITION 23. Other test files repeat the same numbers, and some use bare literals such as 12 or 23. These copies can drift apart from each other and from the server. The short local names also hide that these are track operations.

The tests should take their codes from one shared description of the wire protocol, under names that say what each command does. The test behaviour must not change.

At the top of this test file, inside an anonymous namespace, there is a private set of constexpr std::uint16_t values. The tests use them everywhere: in runCommand(onSlot(...)) calls, in query(...) for length and position, and in the CommandBytes(...) builders for attributes and set-position. Several tests also loop over a brace-initialised list of six transport codes and send each one to a slot. The numbers are correct today. The risk is that they are written out by hand in more than one test file, so a change in one place would not carry over to the others.

I want every test to read its codes from one shared wire header under the tests' support folder. In this file I will alias that namespace as `code`, so the call sites read code::PLAY_TRACK, code::FREE_TRACK, code::GET_TRACK_LENGTH and so on. The longer names cost a bit of line length. In exchange they make clear that, for example, position and set-position are a query and a command on a track. Keeping the namespace alias is better than pulling the names in with using-declarations: it stops a name like FREE_TRACK from clashing with fixture helpers, and it shows at each call site where the value comes from.

One detail needs care. The loop variable in several range-for loops is already called `code`, and after the alias it shadows the namespace alias inside the loop body. The brace list is in the for-range-initializer, which is evaluated before the loop variable comes into scope, so code::PLAY_TRACK there should still name the alias. Inside the body, onSlot(code, slot) uses the local variable, which is what the tests want. I could rename the loop variable, but keeping it limits the change to swapping constants. The formatting effects are that the longer code lists now wrap over several lines, and so does the attributes builder.

The values themselves must not move. Many assertions check the exact engine calls recorded, such as BASS_ChannelPause(51), or the literal reply values 0xFFFFFFFF and 0xAAAAAAAA. So if the shared table maps any name to a different number, these tests will fail loudly. That is useful as a check on the table, as long as I do not edit expectations to make the tests pass. The NumbersOutsideTheTableReachNoSlot test has a comment that 513 is the CD's number. I will leave that literal alone in this file, although the CD tests elsewhere switch to a named CD slot.

Other test files have to change the same way. The end-to-end track test drops its local codes and its STREAM and MUSIC kind constants in favour of shared kind names. The CD command test replaces raw literals, and its local CD constant of 513, with shared names. The sample-slot tests drop both their codes and their local builder helpers, which probably move into a shared sample-blocks header. All of them include the same wire header, so that header must define every code and constant these files use.

I am adding no new tests. The existing ones are the proof: they should compile and pass unchanged, which shows that the shared codes match the old hand-written values one for one.